In the posts page, typing a member's ID or handle into the member box and searching without picking from the drop-down does not narrow to that member. The search quietly lists everyone's posts instead. Typed text should find the one member whose ID or handle contains it, matching what the list offers while typing. When nothing matches, or several do, the user should be told and nothing listed.

Right now Search() takes memberBox->currentIndex() and filters by member only when that index is above zero and the box's current text equals the item text at that index. When someone types "かもめ" or "mrb2" without choosing an entry, the text never equals an item's full text, so the member filter is dropped and every post comes back. The comment there says the text names the member it matches, but the code never looks the text up. The completer offers members by part of the ID or handle, so the search should resolve typed text the same way. I'm not relying on the stale current index. I take the trimmed text. Empty text, or text equal to item 0 "(全員)", means everyone. Otherwise an exact findText wins, and failing that I collect the items from 1 up whose text contains the typed string, ignoring case.

Exactly one hit selects that member. None or several gets a beep and an Information message naming the text, and the search returns without listing, because guessing among several would mislead. The resolved index is written back into the box between building_ = true and false, probably so the box's change handling doesn't react. A test should cover a handle, a lowercase partial ID, and the full "ID handle" text. It should also cover an ambiguous "0", an unknown name, and empty text or "(全員)" listing every post.